When a host skips a few blocks in a dropout, its clock moves on while the plug-in isn't called. Playback treats this like a seek and cuts every sounding note, so held notes drop out. A brief dropout should instead carry on. Notes that ended in the gap should end, and notes that started and still sound should start. A real seek should still end what sounds.

Right now PlaybackEngine::process compares the block's position to where the last block ended. Past maxDriftQuarters it calls allNotesOff and restarts from the new position, so a short gap in a dropout sounds like a jump. I'll treat a small forward drift, of no more than maxSkippedSeconds converted through bpm, as a catch-up. The engine then sends no all-notes-off, plays events from expectedPpq, and skips the loop-wrap adjustment. Some note-ons fall before the block's start. Those should only fire if that very note still sounds there, not just any note on the same key. So the plan needs a per-channel, per-key query that checks which span covers the tick.

In the header I'll factor the span lookup into a private spanAt helper that returns the covering span. soundsAt becomes a thin wrapper over it, and soundsFrom compares the span's start. The test should pin four things. A held note isn't cut. At the resume sample an ended note sends note-off before a still-sounding note's note-on. A note that came and went in the gap isn't played. A quarter-note seek still ends what sounds at the new position, with no allocations.